An installed copy of the calculator should keep its settings and history in the XDG folders under the home folder. Today it often doesn't. Any copy whose program folder it can write to is treated as portable. That happens when root runs it from /usr/bin, when it is installed under ~/.local or /opt, and when it sits in a staging root's usr/bin. In those cases it drops config and history files into folders that belong to the package manager or the prefix. Installed copies should use the XDG folders and leave their own folder alone. Portable copies and build trees should keep working as now.

Right now `AppPaths::Resolve` makes a single decision. If `CanCreateFilesIn(executableDir)` succeeds, it creates and removes a probe file, and then the settings and history files go next to the executable. Otherwise they go under the XDG config and state folders. Being able to write a folder is a weak sign of portability. Root can write /usr/bin, a user can write ~/.local/bin, and a DESTDIR staging tree is writable too. In all of these the program would mark itself portable and write calc_config.ini and calc_history.txt into the bin folder.

I want to recognise installed locations before the write probe runs, so an installed folder is never touched at all. I'll use a small fixed list of system program folders: /bin, /sbin, /usr/bin, /usr/local/bin, the games folders, and similar. I'll also add a structural rule: a folder named `bin` whose parent has a `share` folder. That rule covers /usr, /usr/local, ~/.local, /opt/NAME and a staging root's usr without listing each of them. I could try to detect the package manager, or compare against the install prefix chosen at build time. But the prefix differs between a build and its staged or relocated install, and the layout rule works wherever the tree ends up. The path has to be made absolute and cleaned before comparing, so a trailing slash or a `..` segment cannot dodge the check.

The edge cases need to be pinned down. A build directory beside a `share` folder stays portable, because it is not called `bin`. A `bin` inside a `share` folder also stays portable, because its parent is `share` itself and there is no `share` next to that. A `bin` folder alone is still portable. The system folders must come out non-portable even when the test happens to run as root. That is why the installed check has to come first in the condition, ahead of `CanCreateFilesIn`.

In the test I'll add a data-driven case to tst_AppPaths. Each row lists the folders to make under the test root, the program folder (with a `<root>` placeholder), and the expected portability. The rows are: bin alone, a build tree beside share, bin under share, bin beside share, a staging usr/bin written with a trailing slash, the same bin reached through `share/..`, and /usr/bin, /usr/local/bin and /bin.

For each row the test points HOME at a folder under the root and unsets XDG_CONFIG_HOME and XDG_STATE_HOME. It then checks `IsPortable()` and both file paths. Portable rows expect the cleaned folder, and installed rows expect the .config/quantoria and .local/state/quantoria paths. For folders under the test root, the test also compares the folder's entries before and after, so it catches any probe left behind. For system folders it only checks the resolved paths, since it can't look inside them.